Building the geometry of a long figure is slow. Most of the time goes into two things: walking the commands once just to count them before the build can start, and page-faulting fresh memory when the vertex arrays are sized. Rebuilding a long figure, at another angle say, pays for the whole count up front every time, even when storage from an earlier build is already there to write into. I want large rebuilds to start producing vertices right away. The result must stay identical bit for bit, NaNs included. The build must still refuse a walk that disagrees with its count, and still leave the geometry empty when it does.

Today lsBuildGeometry from a source without a reduction works in two strict steps. It runs lsCountGeometry over the commands, then sizes the arrays exactly and walks again to fill them. The existing test GeometryEqualsTheWalk checks a fresh lsGeometry against the reference walk, and that its vertex capacity equals its size. GeometryRefusesAWalkThatDisagreesWithItsCount uses ReplaysDifferently to give a count and a walk that differ. It checks that the build returns false, that nothing is cancelled, and that the geometry ends up empty, both for fresh storage and for storage a larger build left behind.

The cost sits in that first step for long commands. The count has to finish before a single vertex is written, yet the build only needs the count once it runs out of storage an earlier build left. So I plan to count long commands on a second thread, over a fork of the source that shares the cancellation flag. The walk writes into the kept storage meanwhile and waits for the count only when that storage is full. Below a threshold of 1 << 20 commands I keep counting first, because a thread would cost more than it saves. If no thread can be had, I fall back to counting in place. I considered growing the arrays as the walk goes, the way the reduction path does. That would lose the exact sizing and the checks for count disagreement, so I prefer the parallel count. Storage is kept only when its capacity is at least the count and at most twice it. That avoids the page faults of fresh memory without holding on to huge leftovers.

The edge cases are where the concurrency bites. The walk can give more or fewer vertices than the parallel count, and it may find this only after writing into the kept storage. It must still leave the geometry empty and report false. A cancelled count has to surface as cancelled, and an exception from the counting thread has to be rethrown, not lost. The header comment of lsBuildGeometry needs updating to say the source may be walked beside itself through lsCommandSource::fork. The PassStream test should also rebuild a long streamed figure into its own storage.

For the tests, I extend GeometryEqualsTheWalk with lengths 1 << 21 and 3 << 19 next to the shorter ones. One lsGeometry is carried across the iterations, so each build lands in storage that is smaller than it needs, larger than it needs, or much larger. Each build is compared with the fresh build using memcmp, so NaNs compare as the same bits. The strip arrays must match too. The kept vertex capacity must stay within twice its size, which shows that oversized storage is let go. I need cstring for memcmp.

The refusal test should run every case twice. Once it runs as it does now, and once with 1 << 20 extra 'F' commands appended to both the counted and the walked string. That pushes the source over the threshold, so disagreements are caught when the count is taken on the other thread too, for both fresh and reused storage.